The status window has several rough edges. When a group is deleted at another workstation, the long red notice in the status bar widens the whole window on a narrow desk. The Status button always reads "Status", even while one section shows alone. The Overridden page shows only placeholder text. While a group loads, the rows vanish behind a blank panel. The band's total and the find-match count ignore the masked page, the overridden page and a section shown alone, and they lag behind filtering. Sections holding alarms get no more room than quiet ones. Names drawn bold can be cut off.

Today the deletion notice is a plain QLabel added to the status bar with stretch 1. Its size hint is the width of the whole sentence, and the sentence includes the group name, so the status bar and then the frame grow to fit it. I want the label to ask for no width at all. It should get whatever the bar gives it, cut the text with an ellipsis, and keep the whole sentence in its tooltip. A small QLabel subclass does this: an Ignored horizontal size policy, zero-width size hints, and re-eliding on resize. Word wrap would grow the bar's height instead, which is no better. The deleted-group test then has to read the notice from the tooltip. It should also resize the frame to 960 and check that the frame's minimum size hint does not exceed that width, that the frame keeps that width, and that the shown text ends in an ellipsis and is a prefix of the tooltip.

The Status button's menu maps several entries onto one section: "Inputs" and "Expansion Inputs" both show section 1. So the caption cannot be worked out from the solo section alone. I store the entry's text and section when it is triggered. In updateToolbarState the caption is "Status" when nothing is solo, the stored text when the solo section matches the stored one, and StatusWindow::sectionName otherwise. The last case covers a section chosen from the sections button. A test should walk through these cases in order.

The overridden placeholder QLabel becomes a real SectionGridView over window_.gridOverridden(), the same way the masked grid is built. columnWidthsChanged needs a branch for kOverriddenList, and the placeholder text on StatusWindow goes away. The cover is now a blank auto-filled widget. I make it a QLabel holding a still of pages_, veiled with white at alpha 150, so the old rows stay visible but greyed. I hide the cover before grabbing so that a previous still is not captured into the new one. Since the load runs without the event loop, I repaint at once, so the closed combo drop-down does not linger.

Counting is spread out now. updateFindMatches sums shownRowCount over all stacked views whatever page is showing. The totals are written only in updateInsight when a model's counts are dirty or countsStale_ is set, and they are counted by walking rows against isRowHidden. I want each section's header counts refreshed directly from views_[section]->counts() whenever its shownRowsChanged fires. One function, countsInSight, should pick by view mode: the masked view's counts, the overridden view's counts, the solo section's header, or the sum of the sections with a shown header. The totals label and the find matches both read from it, which removes countsStale_. updateInsight still recounts sections whose models report state changes.

distributeSections now gives equal shares to growing panels, smallest maximum height first, and has no notion of severity. I gather a per-section need instead: the strip height, and for sections whose grid is visible and that are not shown alone, the row height, the shown rows, the remaining chrome, and whether the section holds alarms or warnings. A separate shareSectionHeights does the arithmetic, so it can be tested apart from widgets. The height passed to it is the stack height minus one handle fewer than the shown sections, and never less than zero handles. updateInsight notes when a section gains or loses alarms or warnings, and calls distributeSections only if the operator has not dragged the boundaries.

Finally, textMetrics measures cells with the model's bold font rather than the view's font. A name that fits when bold then fits when a row flashes bold after a change. StatusWindow should use this when it fits the masked and overridden columns as those pages show.